The threading kit reports failures it cannot throw, such as an error inside a registered wait callback on a pool thread or a failed unregister, and today those reports go nowhere. The run log should be able to take them as Error records when an option bit is set in SetOptions, and stop when the bit is cleared. Only one log takes them at a time; the latest one to ask wins. A log that is destroyed must never be reached by a later report. Concurrent writes must still lose nothing, and each thread's records must stay in the order it wrote them.

Right now Runlog guards its file with a CRITICAL_SECTION through a local Guard class. Emit stamps the time, formats the whole line outside the lock, then enters the section and issues one WriteFile per record. Nothing connects the log to MTSys. The kit now has a single report sink with a context pointer, set and removed under an SRW lock. Report holds that lock shared while it calls the sink, so removing the sink waits for any delivery still running.

The hookup itself is small. SetOptions stores the options under the section. If the kit-reports bit is set, it registers a static KitReport trampoline with this as context. Otherwise it removes the sink. KitReport forwards the text to WriteText with kind Error. Lock order decides where those calls go. A report in flight holds the sink lock shared and then needs the log's lock. So SetOptions must not hold the log's lock while it asks for the sink lock exclusively, or the two threads deadlock. The sink calls therefore happen after the section is left. For the same reason the destructor removes the sink before SetLogPath(nullptr). Removal compares contexts, so a log only clears the sink if it still owns it. A second log that took over and then died leaves the sink empty, and it does not hand it back to the first log. The test should pin down exactly that.

I also want to change how records reach the file. Each Emit builds a small Data with time, kind and text and posts it to a pending_ queue. It then takes the lock and drains the queue. Formatting, including the one-line escaping, moves into a helper that appends each record to one buffer, and the whole buffer goes out in a single WriteFile. Whoever holds the lock writes every record posted so far, so under contention there are fewer writes. Because the time is stamped right before posting, lines probably land closer to timestamp order than before, when the stamp was taken well ahead of the lock. This relies on pending_ being first-in first-out, which I still need to check against the queue type. Otherwise a thread's own records could come out of order.

Some edge cases. SetLogPath must drain the queue before it closes the old handle, so records posted for the old file do not end up in the new one. When there is no file, the drain still empties the queue and throws the text away, as the early return did before. Taken records sit in unique_ptr, so nothing leaks if formatting throws. Report already swallows exceptions from the sink.

Other changes come with this. The header needs the Data struct, the pending_ member, KitReport, WritePending and the option constant, and lock_ moves to a section type that SectionLock accepts. The constructor and destructor no longer initialize or delete the section themselves. The Guard class goes away.

For tests, the concurrency test should check per-thread order as well as completeness. It parses thread and record numbers out of each line and requires them to rise within each thread. A new test should switch the option on, off and on again around reports. It should let a short-lived second log take the sink and die, then report after the first log is gone. Exactly one line should reach the file: the one sent while the option was on, tagged with the Error kind.